Several fuzz harnesses each carry their own copy of the loop that turns the input bytes into UTF-16LE fields split at U+0000. The copies should share one definition, so every harness reads its input the same way and a fix in one place reaches them all.

In this harness, LLVMFuzzerTestOneInput starts from one empty wstring. It reads the bytes in pairs while i + 1 < size, so an odd trailing byte is dropped. Each pair becomes a little-endian unit. A zero unit opens a new field, and any other unit is appended to the last field. The command-line harness and the entry-name harness repeat the same loop, one producing std::wstring and the other std::u16string. So I want one shared header with a function template parameterized on the string type, and each harness calls it.

The helper has to keep the exact behaviour, or the existing corpora will decode differently. That means it always returns at least one field, even for empty input. Consecutive zeros give empty fields, and a trailing zero leaves an empty last field. Because the has and optional_field lambdas count fields, the count has to come out the same. The command-line harness also builds a raw line that leaves out the zero units, and concatenating the returned fields gives the same line.

A small test should pin down these cases: empty input, a single odd byte, a trailing zero, and units with the high byte set.